The print path's dumps cannot be pinned down. The layout stamps the date from the system clock, so the golden certificate dump and any check of the totals line change from day to day. A caller also cannot choose the page size the report opens on, and `--set` cannot reach the window's print fields such as the order count or the quantity and weight totals.

I want three things:
- a way to fix the day for one call, given as `--today YYYY-MM-DD`;
- a way to choose the page lines and columns;
- `--set` values for those print fields.

Numbers must be read the same way under any locale, and values that are malformed or are impossible dates must be refused with clear messages.

Today a `PrintRequest` carries the export, the orders, the document number, the memo and its width, and the `--set` settings. Those settings only fill the window's controls, such as check boxes and radio groups. The date the layout prints comes from the clock at call time. The page the report opens on is whatever the component stores, 44 lines by 136 columns for `RDprint1`. The golden test for the test certificate therefore depends on the day it runs, and the "Totais:" line with its date cannot be asserted exactly.

I am adding an optional `today` to the request. It sets both the local clock and the engine's SYSDATE for the call, pinned to 00:00 of that day. Both have to move together: the layout could read either, and a dump that mixes two dates would be worse than none. When `today` is absent, the system clock is used as before. The golden test sets 2025-03-05 so the stored file stays stable.

The date comes from the command line as text, so the host needs a parser, `ParseIsoDate`. It must be strict. It accepts only zero-padded YYYY-MM-DD with nothing trailing, and it rejects impossible dates such as 2025-02-29 or month 13 while accepting 2024-02-29. It returns no value rather than throwing, so the command can report the bad text itself and exit with status 2.

For the page, I add optional `page_lines` and `page_columns`. They are applied to the component the layout actually prints on before the report opens. The mid-size layouts print on `RDprint2`, so the choice goes through `ReportComponentFor` rather than always touching `RDprint1`. Leaving both fields unset keeps the stored size, and the test checks that the dump falls back to "RDprint1, 44 lines x 136 columns".

For `--set`, I extend the names it accepts to the print fields. `FVarianteLayout`, `FDeslocamentoColuna` and `FQuantidadePedidos` reuse the existing integer check, so "2.5" is refused with "not an integer". `FTotalQuantidade` and `FTotalPeso` need a decimal reader. I will not use stod or strtod, because they follow the locale and would accept "9999,5" in some environments and not in others. Instead I scan the text by hand:
- an optional minus sign, then at least one digit;
- optionally a '.' followed by at least one digit;
- nothing after that.

Only then does `std::from_chars` convert it. This refuses the decimal comma, grouping like "1,000.5", and a lone "." with one message: "--set NAME: 'VALUE' is not a plain number". Settings are applied last, so they override the host's own sums.

The tests should pin down the following:
- With the fixed day and a 60 by 160 page, the dump contains "Totais: 100,00 / 1914,513, data 05/03/2025" and "RDprint1, 60 lines x 160 columns".
- After setting the totals to 9999.5 and -3 and resetting the day and page, the totals read "9999,50 / -3,000", the fixed date is gone, and the page is back to 44 by 136.
- `ParseIsoDate` accepts the good dates and rejects the bad ones listed above.
- The refused-`--set` table covers the comma, grouping, lone-dot and fractional-count cases with their messages.

The command-line side also needs the new options: `--today`, `--page-lines` and `--page-columns`, the last two checked as positive numbers. The `--set` help text has to name the print fields.